When paths are remapped with -map, the per-file compile flags of MPLAB X projects are not remapped with them. Their include folders and the files that override the configuration's options keep the original paths. The compilation database then disagrees with the remapped source tree. Both should follow the mapping, and a warning should say when a -map value matches nothing.

Today FileFlagTable carries predefinedMacros alongside the C and C++ flags. Its arguments() picks a file's flags, either its own override or those of its language by isCppSource. It then renders them straight into words: "-I" plus platform::hostPath for each include folder, then "-D" for the predefined macros and for the definitions. Because the table turns flags into host-path words itself, a path map applied to the source tree never reaches the include paths or the override keys. I'd rather the table only hold flags. It will return the selected CompileFlags through flagsOf, and the word rendering and compiler macros will move to the database writer. A caller can then rebuild the predefined macros from toolchainCompiler and the device.

A new mapPaths(PathMap&) rewrites the include paths of cFlags, cppFlags and every override. Override keys are file paths, so they are mapped exactly as files are. I rebuild the map rather than edit keys in place, which means two keys could collapse to one after mapping, and in that case the later one wins. ProjectConverter calls this after applyToTree, then warns about unused map values. The MPLAB X test should keep matching the IDE makefiles.